When a spline is evaluated at a NaN argument, the answer depends on how the spline treats its ends. With extrapolated ends NaN probably comes back. With held (clamped) or cyclic ends, or with a constant spline, a finite value can come back instead, because the NaN is hidden by clamping or wrapping. The evaluation may also move the remembered cell or report a range crossing.

A NaN argument should give NaN for the value, the first and second derivatives and the one-axis integral, in every outside mode, free or locked. It should report nothing and leave the remembered cell where it was. This matters because a finite answer silently hides bad input.

An N-dimensional spline remembers the cell of its last evaluation and handles points outside the range by its end codes. In the test calls, 1 is used for extrapolated ends, 2 for held ends and 3 for cyclic ends, and cubic splines also take a code for linear or cubic ends. A constant spline is built too. Evaluation runs free in mode 0 or locked in mode 2, and in locked mode a range crossing is reported through Flag(). A neighbouring linear-spline test now carries the note "A held end would hide it". That suggests the current lookup handles NaN as an ordinary out-of-range number: comparisons against the bounds fail, the code clamps or wraps to a grid point, and it returns that point's finite value.

Checking each component path by path would be fragile. The cyclic case probably wraps with a modulo step, the held case clamps, and the cell search may step toward whichever end a failed comparison suggests. Instead, the evaluation entry points should notice a NaN coordinate before the cell search and the outside handling. They then return NaN for the value and all derivatives without touching the remembered cell or the crossing flag. Relying on NaN spreading through the arithmetic is not enough, since a clamp replaces the coordinate before any arithmetic happens. The same reasoning covers the one-axis integral, splevali_. It should return its success code 1 and write NaN, because a NaN argument is not an error call.

There are several edge cases. A NaN in only the first axis, only the second, or both must all give NaN. The state before the call matters, so I cover four: a fresh spline, one last used at an inside point, and ones last used past the upper or lower ends, where a clamp might already be active. Each runs free and locked. A constant spline's derivatives are 0 by construction, so for it I check only the value. After all this the spline must still evaluate correctly at an ordinary point. For the constant spline that point is (0.5, 1), and the right answer there is f at (0, 1), because the spline holds its cell's start value.

The grid is made periodic along its second axis so that the cyclic case, with end codes 2, 2, 3, 3, can be built on the same table. Other evaluators probably need the same treatment: the two- and three-variable family splines and the one-dimensional linear spline. Their tests are tightened in the same spirit, for held, extrapolated and cyclic ends, after earlier inside and outside parameters.

The test should pin down several things. For every spline kind, NaN variant, earlier state and mode, Value must be NaN, and for every kind but the constant spline, D1 along both axes, AllD1 and AllD2 must be NaN too. Flag() must still equal the mode set, so no crossing is reported. GetSplineND(handle)->remembered must equal what it was just before the call. Afterwards the spline must still give the right value at an ordinary point. Finally, the one-axis integral with held ends must return 1 and NaN after an inside and an outside call, and no error text may be raised anywhere.